Read-only grids over shared queries are set up the same way in more than one screen: whole-row, single selection, no cell editing, and no row numbers. Each screen repeats these settings by hand, so they can drift apart. Every such grid should get this behaviour from one common place.

Right now the exceptions grid on the circulation page of TFrmParametre, and the DBGrid1 grid in TFrmUtilisateur, each make the same four calls. They select whole rows, allow a single selection, turn off edit triggers and hide the vertical header. The duplication is the problem, because a screen that forgets one call behaves differently from the others. I'll add ConfigureGrid(QTableView*) next to AddAndSelect in the widgets helper unit, with a short comment on what it sets, and call it from both screens.

I'll leave the horizontal header settings in each screen, since they really do differ: the exceptions grid stretches every section, while the user grid stretches only the last section and keeps interactive resizing. Each screen has to include the helper header. The helper source also needs QTableView and QHeaderView. Other grids elsewhere probably repeat the same block and are worth a search. A test should build a QTableView, run ConfigureGrid on it and check the selection behaviour, the selection mode, the edit triggers and that the vertical header is hidden.